When a browse's column or navigation callback raises an error during a paint or a scroll-bar move, the exception currently escapes through the toolkit's call. After that, the widget stays marked as being painted and never repaints again, and the error never reaches the program's error handler in the normal way. The browse should keep working in this case. The failed paint should show the rows it did manage to read. The error should reach the handler from the event loop like any other error.

Today the browse's painting widget calls visibleRows() on every paint, and that re-reads every cell through the callbacks. The vertical scroll bar's actionTriggered handler calls down(), pageDown(), moved() and similar methods directly inside the toolkit's call, and sliderReleased calls scrollTo() the same way. A throwing callback there unwinds through Qt. I am adding runForWindowSystem in the events layer, which holds the error and hands it to appEvent. So I move the scroll-action switch into a scrollAction method that reports whether it moved the data, and I wrap it in that function. I also wrap the queued syncScrollBar and the release-time scrollTo. The slider resync only runs when the work finished and actually moved something.

The paint side needs more care. If a paint's read fails, the widget should still draw the rows read before the failure, so readVisibleRows fills an output vector that survives the break. A repaint right after a failure would otherwise read again, fail again, and queue the same error over and over. To prevent that, I record unreadable_, the data's position unreadableAt_, and the partial rows. rowsToPaint returns those cached rows while the data still stands on that row and the browse has not moved. Any move has to clear the flag, and that is the edge case to get right. Tests should check these points:
- a throwing cell callback gives one handler call, not one per repaint;
- the partial rows are shown;
- scrolling afterwards reads afresh;
- a scroll-bar move whose callback throws leaves the slider unsynced and delivers the error when the next event is taken.